The frame loop always converts decoded samples with the standard 16-bit clip-and-truncate converter. The tools need to record the decoder's raw, unconverted samples while a stream plays, so the frame loop should accept a caller-supplied converter in place of the standard one.

Today RunFrameLoop takes the stream, the sink and an optional stop flag. It decodes every Layer III frame into the sink and then drains it with the closing pair of writes. Conversion is fixed to SampleToPcm, which clips to the 16-bit range, truncates toward zero, and returns 0 for a level report (a null sample). Because of that, a tool has no way to see what the decoder produced before clipping. I will give RunFrameLoop a trailing PcmCallback parameter that defaults to nullptr, so existing callers keep compiling unchanged. This means pulling in mplay/PcmCallback.h. Wrapping the sink would not work here, because by the time samples reach the sink they are already converted.

In the implementation, a null callback must fall back to SampleToPcm. A non-null callback has to be passed to the decoder as its converter. That callback must also cope with null level-report samples, which I should check. A test should pin down three things: the default path's output stays identical to before, a recording callback sees each sample, and a stop request still leaves the sink undrained.